The auto-walk test for stepping one relay through all channels checks the ticks and the final counts. It does not check that a relay never moves while a read-back is still pending. If one does, that relay could be read back sooner than the settle delay after it moved. The test should catch this.

In auto mode each step writes its byte twice. Clearing the previous step's box runs the step again inside itself, and the read-back timer ("getTimer") is armed after the first write. The second write should leave the card unchanged. Right now the test compares ticks, verdicts, loop count and errors, so it would miss a step whose repeat write actually moves a relay while the timer runs. The stamp card also refreshes lastWriteNs on every write, even one that changes nothing, so the delay measurement is taken from the wrong moment. That card needs to latch the byte each port holds and only refresh the timestamp when the byte differs.

In the test I hook card.onWrite and count every write where the relay state for that port differs from the low byte of the data while getTimer is active. After the 35 ticks I expect the count to be zero. The hook returns true so the writes still go through normally.